Effects set their shader constants on every draw, and today the only way to do that is by HLSL name, which means a name lookup for each constant on each draw. Effects need a way to look up a constant of a shader material type once and then set it cheaply at every draw. That must keep working after the material's program is reloaded and relinked, and must degrade cleanly on drivers that keep no shader constants.

The driver extension interface can compile, replace and describe shader materials, but it offers nothing for setting constants at draw time. In the GL renderer, constants are set by HLSL name: the name is looked up in a uniform map and then uploaded with the GL call that fits the type the program reports. Doing that per draw repeats the string lookup and copies float data even when the values are already floats. I'll add a small interface, ITaShaderConstants, with two calls. One resolves a vertex or pixel constant by name to an integer handle, including struct and array members, and returns -1 when the program has no such constant. The other sets up to `count` floats for a handle, whole elements only, converted to the constant's type, and does nothing for -1. The driver extension gains shaderConstants(materialType), which returns nullptr for the null driver or for a type that is not a shader material.

Handles are indices that stay valid across a relink, because the renderer keeps the name and stage of each one and can resolve it again. Raw GL locations would go stale on a reload, so I won't hand those out. The GL renderer implements the interface directly, and the null driver returns nullptr. Tests should cover unknown names returning -1, a member name like "LightParams[2].LightColor" resolving, int and bool conversion, and a handle still setting the right uniform after replaceShaderMaterial.